Signing uses one HMAC context per thread that is kept across messages rather than rebuilt for each one. Nothing checks that this stays correct when consecutive messages on the same thread use different keys, or when the thread's context is dropped and created again between messages. If the key from an earlier message lingered, signatures would be silently wrong. We want a test showing that every message on one thread gets exactly the HMAC-SHA256 that OpenSSL computes for its own key and data.

The existing Hmac tests with the switch on compare single signatures with OpenSSL and exercise the length checks. None of them sends a series of messages through one thread. The encrypting path keeps one EVP_MAC context per thread and re-initialises it with the key for each message, naming the digest only at the first init; the benchmark's HmacRate copies that pattern. So the risks are a key that carries over from the previous message, and a context that is made again after HmacContext::Drop but is missing its digest setup.

I'll add one test that runs a fixed list of cases on the current thread. It alternates between KEY and a second 32-byte key, signs the same "first" text under both keys so that only the key separates the results, and includes a 70000-byte text, which is longer than the 64 KiB the benchmark uses. Two cases call HmacContext::Drop before signing, and one of them uses the long text. For each case the expected value comes from EVP_Q_mac with HMAC and SHA256 over the same key and data. That reference is computed independently and shares no state with the code under test.

The test must show that every result matches the reference byte for byte, and that the first message after a drop is also correct. On a mismatch, the message names the key and the data size, so the failing case is easy to find. I need std::string for the data, and the file needs to include it directly.